The benchmark times Tavelin's keystrokes in the search box, but nothing says whether those times are good or bad. A yardstick is wanted: the same keys typed into plain stock Qt widgets of the main window's size, holding the same words, timed the same way. That shows how much of each keystroke is Tavelin's own cost.

This header declares `interact`, which starts Tavelin and fills an `Interactions` with keystroke timings, damaged rectangles, load and peak memory. To compare those keystrokes against stock Qt, the stock window has to match Tavelin's main window in size. Nothing here records that size, so I add `width` and `height` to `Interactions`, filled from the driver once the window is attached. I declare `typeInStockWindow`, which takes the argv to launch, the plan's prefixes and the poll callback, and returns the `Felt`s. Its window is found by title, so the title goes here as `kStockWindowTitle` and both sides can share it.

I pull the typing loop out of `interact` into a shared helper so both runs time keys identically: the untimed "ab" warm-up, emptying the box before each prefix, and `kKeystrokeQuiet`. Rather than attaching to a known process, the stock run needs the driver to follow a pid before it waits for the window. The stock program itself still needs doing; the report rows are there. The stock run passes no rectangles map. A test should check that the window opens at the size it is given and that it returns one `Felt` per typed letter.